Extraction and the new archive analysis (describing an archive's contents and looking inside archives nested in it) each judge a zip file their own way. Extraction has its own entry screening, free-space check and inflate-and-verify loop, so the two can disagree about which archives are damaged, which entries overlap or are too large, and whether an entry's bytes are sound. Extraction should accept and refuse exactly what the analysis accepts and refuses, read the archive file the same way, and keep its present error messages. That way a user never sees an archive described as fine that then fails to extract, or the reverse.

Today `UnzipOpenFile` hands the path straight to `unzOpen64`, and `archiveFitsUnder` screens entries through `screenEntries` on that unzip handle. It then computes free space inline. If `freeBytesAt` returns a value, it refuses when the space is below `freeSpaceMargin(target)` or when the declared total is above the space less the margin. `writeEntryData` holds the last piece. It has a private `InflateStream` and an `EntrySink`, and runs its own loop over `inflate`. Bytes after the end of the deflate stream are ignored, a short stream or a wrong total becomes "Failed to reading zip file", and a CRC mismatch becomes "CRC error". The nested-archive and description code now being written needs all of this, reading from memory or from a temporary file instead of a path. Keeping two copies would let them drift.

So I route extraction through the shared pieces. The archive is opened once with `FileInput::openRegular`, which probably refuses anything that is not a regular file. minizip is then driven over that input through `openUnzip`, so unzip and index read the same bytes. Screening becomes `readArchiveIndex(*_input, …)`, with `index.problem` reported as before. The free-space rule moves into `fitsOnFileSystem`. I still need to check that it keeps the exact comparison the inline code made, including what happens when the space is unknown and when it is below the margin. Decoding goes through `EntryDecoder`, with a sink lambda that calls `writeAll` on the captured descriptor. I considered passing the minizip handle into the shared code instead. But the nested code has no file path and no minizip handle, so the common layer has to sit on an input abstraction.

The index takes a flag for whether a password was supplied. Its problem list includes encryption, and an encrypted archive must still be refused when no password is given and accepted when one is. I pass `!passwordBytes().isEmpty()`. Decryption itself stays where it is. The PKWARE cipher runs on each block from `unzReadCurrentFile` before the block is fed to the decoder.

The error messages must keep their text. `TooLong` maps to "Entry larger than declared", `SinkFailed` to "Failed to write file", and `CrcError` to "CRC error". `Damaged` falls through to "Failed to reading zip file", as do a short stream and a size mismatch now that `finish` checks them. Which statuses `finish` returns for each of those cases, and whether `feed` still ignores bytes after the deflate end, needs a look in the decoder. The old loop also treated `Z_BUF_ERROR` as harmless, and that should stay true. The second output buffer goes away, since the decoder owns its own.

Lifetimes now matter. The unzip handle reads through `_input`, so on close `unzClose` has to run before `_input.reset()`. On open, `_unzFile` is reset before `_input`. If `openUnzip` fails, the input is dropped so no half-open state remains. The `problem` text from `openRegular` is currently discarded, because `UnzipOpenFile` returns only a bool. That is acceptable for now. The `archive/ArchiveScreening.h` include goes, replaced by the index, decoder, free-space and input headers.

Tests should pin the extraction messages for an entry with a wrong CRC, a stored and a deflated entry longer than declared, and a truncated deflate stream. They should also show that trailing bytes after a finished deflate stream still extract. An encrypted archive must extract with the right password and be refused without one. A non-regular path must fail to open, and an archive whose declared size exceeds the free space less the margin must be refused with "Not enough free space to expand".